When the file viewer's font dialog opens, it does not land on the font the viewer actually uses. On systems where fontconfig maps "Courier New" to a different face, the dialog shows the requested name instead. The dialog should open on exactly the upright face in use, so users can adjust from the current font.

The FileViewer constructor asks for "Courier New" at size 8, with a TypeWriter style hint and fixed pitch, and passes that QFont to setFont. The font keeps the requested family name even when the system has no Courier New. On fontconfig systems the face actually drawn is probably a substitute, such as Courier from the URW fonts. The font dialog is seeded from the widget's font, so it searches for a family that is not installed and opens on something else. The style is also never set explicitly, so the face the dialog picks may not be the upright one.

I set the style to StyleNormal first. Then I resolve the font through QFontInfo and copy the resolved family() and styleName() back onto the QFont before setFont. That names the font after the real face. Changing the hard-coded family to Courier would fix only one system, so I resolve at runtime instead. The size, the fixed pitch and the updateMetrics call stay as they are. A test should check that the font the viewer reports has the same family and style name as the QFontInfo for that font, and that its style is normal.